When a practice's MariaDB server defaults to READ COMMITTED, two desks drawing the next daily or per-kind counter number at the same moment can both get the same first number. Draws should stay unique whatever the server's default isolation level, and that includes connections renewed after a drop.

Right now MariaDbDatabase::connect runs the same session settings on every connection, first and renewed: utf8mb4 with its collation, and InnoDB as the default storage engine. It leaves the transaction isolation at whatever the server uses. The counters' draws lock the day's or kind's row with a locking read such as SELECT … FOR UPDATE. When that row does not exist yet, REPEATABLE READ also locks the gap where it would go. Under READ COMMITTED the gap is free, so a second desk's insert does not wait, and both desks draw the same first number. I could set the level per transaction inside the draw code. I would rather add it to the existing settings loop. Then every connection, renewed ones included, gets it, and a connection that refuses it fails like any connection that cannot be made. When two desks do clash, one of them may hit a deadlock instead of waiting. That is fine, because it just draws again.

The header comment on connection settings needs a line about this too. For the test, I would start a private server whose global isolation is READ COMMITTED, since the shared test server must never be changed. It should check that @@SESSION.tx_isolation reads REPEATABLE-READ. It should also check that a second connection at READ COMMITTED, with a short lock wait timeout, times out when it inserts the missing row rather than hitting a deadlock. After killing the connection, the renewed one should still report REPEATABLE-READ.